The JPEG reader disagrees with itself and is too strict or too lax in the wrong places. GetInfo accepts CMYK, YCCK and two-component streams that a load cannot deliver as grey or B, G, R. When the scan data is corrupt, decoding keeps producing made-up rows before it finally fails. A picture whose scans all decoded is rejected only because the end marker is missing or stray bytes come before it. Nothing limits how many scans a stream may have or how much working memory the codec may use. I want header and load to agree, damaged scan data to stop the decode early, harmless trailer faults to be tolerated, and every decode to stay within fixed limits (500 scans, 1 GiB of working memory beyond the pixels).

Today `JpegFile::Info` starts the decoder and copies the width, height and `num_components`. It rejects only what `CheckedImageElements` refuses. So a four-component CMYK or YCCK stream, or a two-component one, gets a header that `Read` cannot honour. `Read` loops until `output_scanline` reaches `output_height` and then calls `jpeg_finish_decompress`. Only afterwards does it ask `JpegCodecWarned`, and any warning at all fails the decode. That means garbage rows keep being written after the codec first complains about the scan data. It also means a warning raised inside finish, such as a missing end marker or extraneous bytes, fails a picture that was in fact whole.

For `Info`, I will add a small check that mirrors what `Read` can output. One component must be `JCS_GRAYSCALE`; three components must be `JCS_YCbCr` or `JCS_RGB`. Everything else answers false. A table-only stream has zero components and must keep succeeding with 0 x 0 x 0, so I exempt `num_components == 0`.

For `Read`, the loop will also stop as soon as the error manager has counted a data warning. If fewer rows than `output_height` were produced, I destroy the codec and return false without calling finish; finishing a partial output is itself a codec error. Otherwise I record whether the scans were complete before calling `jpeg_finish_decompress`. Finish is where the trailer warnings appear, so separating the two lets the final verdict ignore trailer faults when the scans were good. That verdict comes from a shared helper next to the error manager. Keeping it there rather than open-coding it means the other reader, `JPEGTurbo::ReadJPEG`, gives the same answer.

The scan and memory bounds belong in one place, applied right after `jpeg_create_decompress` and before the header is read. I will do that in `StartDecoder` here and at both `JPEGTurbo` entry points. A progressive stream with endless scans, or huge coefficient buffers, is then refused before any pixels are produced. `JPEGTurbo::ReadJPEG` needs the same loop change and the same completeness check. The header comment must document the new contract: the 500-scan and 1 GiB limits, and the fact that trailer faults do not fail a complete decode.

Tests should encode CMYK, YCCK and progressive streams directly through the codec, since `JpegFile` never writes them. They should check that GetInfo refuses exactly what a load refuses. A stream whose middle is overwritten with stuffed 0xFF runs must fail. A stream with its end marker dropped must still load. A stream with more scans than the limit, or one decoded under a tight address-space limit, must answer false rather than abort.